Tabs in the rendered page control have no keyboard mnemonics. A user cannot press Alt plus a letter to jump to a page the way they can open a menu, so moving between pages without a mouse is only possible by cycling with Ctrl+Tab. Each visible tab should get an underlined access letter, taken where possible from the start of a word in its caption and not clashing with the window's menu bar. Pressing it should switch to that page through the model, just like a click, and disabled or hidden tabs should be ignored.

Today SheetChanged writes the tab label straight from ShownText of the sheet's font and caption, and also updates the enabled and visible state. The only keyboard navigation is in eventFilter: Ctrl+Tab (or Ctrl+PageDown/PageUp, with Shift or Backtab meaning backward) walks forward or back from currentIndex, skips disabled or invisible tabs, and calls ChooseTab on the first usable one. Nothing puts an ampersand into a tab's label, so Qt never registers a mnemonic, and any literal '&' in a caption is read by QTabBar as a mnemonic marker by accident.

Mnemonics have to be picked across all tabs at once, because one tab's choice limits the next. So instead of setting text per sheet, I'll get the plain caption for an index (by casting the page widget to SheetWidget and its Control to TTabSheet) and run one pass over every tab whenever any sheet changes. That pass first gathers the letters the window's QMenuBar actions already claim, meaning the character after the first '&' in each action's text, uppercased. Then, for each tab, it escapes literal ampersands as "&&" and chooses the first letter that starts a word (index 0 or after whitespace) and is not yet taken. That keeps Alt+F on the menu's File rather than on a tab, and it follows the usual convention of using word-initial letters. If no letter qualifies, the tab simply gets none. Tabs are reassigned only when the text actually changes, so setTabText is not called needlessly.

A mnemonic in a QTabBar label normally makes QTabBar switch the current index by itself, and that would go around the model. I'd rather intercept the QEvent::Shortcut in the existing eventFilter, match shortcut->key() against QKeySequence::mnemonic of each tab's text, and call ChooseTab only when the tab is enabled, visible and not already current. I return true on a match in every case, so the default handling never runs. This keeps the page change going through the same path as a click. The filter has to be installed on the tab bar for this to work, which probably holds already since Ctrl+Tab is handled there, but it still needs a look.

The Ctrl+Tab loop is useful apart from the key handler, so I'll lift it into a TurnPage(step) helper and have the handler call TurnPage(back ? -1 : 1). Its behaviour does not change, except that it now returns from inside the loop rather than breaking out of it.

There are some edge cases. Captions that are empty or have no letters get no mnemonic. A caption with only an '&' becomes "&&" and stays literal. The word-start test only looks at whitespace, so a letter after punctuation is not a candidate. Hidden and disabled tabs still get letters assigned, because the pass does not check state. Their shortcut is consumed but does nothing, and the letter is not used elsewhere. Menu bars added after the pass are not accounted for until the next SheetChanged. The header needs declarations for the new methods.

Tests should check that distinct tabs get distinct word-initial letters, that a letter used by the menu bar is skipped, that literal '&' survives, and that Alt+letter switches through ChooseTab. They should also check that the shortcut is swallowed without effect when it targets the current, disabled or hidden tab, and that Ctrl+Tab cycling still skips unusable tabs in both directions.